Several dialogs each read the dongle's heard-list registers and parse them on their own. One of them hard-codes 401 registers, and the "is this address heard" check is written inline. This duplication can drift apart. We want one shared way to get the heard list and to test whether a device is in it, with the same behaviour everywhere.

Right now GatewayDialog::HeardList builds a vector of kHeardListRegisters words from services_.dongle.Register(DongleLink::kRegHeardList + i) and passes it to ParseHeardList. InHeardList walks that result and rejects address 0 inside the loop. CStreetLightDlg::OpenRoutedDevice repeats the same register loop before it builds CRoutedDevices. CCorvaneDlg::HeardList does it again with a literal 401 instead of the constant. The cause is that no helper beside ParseHeardList reads the mirror from a DongleLink. I'll add two free functions next to ParseHeardList. One reads the heard list from a const DongleLink. The other checks whether an address is in it and returns false for address 0 up front, without scanning.

That means the heard-list header has to include link/dongle_link.h. The Gateway, StreetLight and Corvane dialogs then become thin callers. Making this a DongleLink member instead would pull the model parsing into the link layer, so I'm leaving it out. Tests should check three things: address 0 is never reported heard, even if an entry holds 0. A matching address is found. The register count read matches kHeardListRegisters.